The slider's pane enum still uses the terse names ArrUp, Bar, Cur and ArrDn, and the picture index enum uses ArrUp, ArrUpPressed, ArrDn and ArrDnPressed. These names are misleading. "ArrUp" is also the left arrow on a horizontal bar, and "Cur" says nothing about being the thumb. I want these enums to describe each pane's role, so that readers of the widget, model, painting code and tests don't have to decode them. The object names that hosts and tests look panes up by (PicArrUp, PicBar, picCur, PicArrDn) must not change.

Today ScrollBar's constructor builds one ScrollBarPaneWidget per pane in the order ArrUp, Bar, Cur, ArrDn, and stores each at its enum index in m_panes. It raises Cur so that presses on the thumb reach it before the track, and it makes Cur the focus proxy. The destructor releases the mouse grab if Cur holds it, and capturePointer grabs through Cur. The names only hint at the roles, and "ArrUp" is wrong for horizontal bars, where that arrow is on the left.

I am renaming the members by role: DecreaseArrow, Track, Thumb, IncreaseArrow. The declaration order stays the same, so the underlying values, the m_panes indexing and the loop order are all unchanged. The picture enum gets matching names (DecreaseArrow, DecreaseArrowPressed, IncreaseArrow, IncreaseArrowPressed), and I keep its explicit integers so image-list lookups stay the same. An alternative is to keep the old enumerators as aliases. I prefer a clean rename, because aliases would leave two vocabularies in play.

The strings returned by elementName stay exactly as they are, including the lowercase "picCur", because tests and hosts find widgets by those names. Every other user has to follow the rename: the model's geometry setup and LayoutBar, isArrow, paintWholeThumb, InitProperties, the pane widget's focus and mouse-tracking choices, the background colours, and the tests. The existing tests should keep passing unchanged apart from the identifiers. They already pin down the pane lookup by object name, the pressed-picture transitions, and that only the thumb is a Tab stop.